When every record-reading column at a base level just sums doubles, the record sort should skip the good index and the kind. Today that shortcut only applies when a single fused sum is present. Pivots that have plain double sums, or that also need the node one level up, pay for a slower sort they do not need.

Right now SortRecordsByBaseNode takes the short path only when FFuseAll holds, FFusedSums has exactly one entry and typedCount is 1. On that path it scatters the second index and the value and leaves FRecGoodReady false. Any other case goes down the full path. The short path can also be taken where FUpOfGood is non-empty. In that case the up nodes are scattered in a separate first loop, and then the cursor is reset from FRowStart. I plan to store the decision as a flag, FLeanSort, computed per base level by a new OnlySumsOfDoubles check that sits next to LeafPairReadsRecords. The fused-sum test is too narrow. What matters is whether any column reading records needs kinds or the good index.

Once that holds, the lean loop can also write sortedUp[at] in the same pass. This saves the extra scatter and the cursor reset. On the full path the up scatter and cursor reset stay as they are. When kinds are dropped there are none, so FeedRows and SumDoubleRun have to accept a null kinds pointer and read that as "all doubles". A test should compare the lean and full sorts, with and without up nodes, and check that a detail request still rebuilds the good index.